On X11, closing the main window sometimes makes the program exit with status 1 instead of exiting cleanly. A late wakeup that SDL sends to a window that has already been destroyed triggers a BadWindow error, and Xlib's default handler ends the process. Closing the window should always end with a clean exit, and other X errors should keep their usual handling.

When main starts, it sets SDL hints, such as the mouse focus clickthrough hint, and then calls start_video. Nothing touches Xlib's error handling, so Xlib's default handler is in force. SDL wakes its own event wait by sending an event to the window over a second X connection. The last of those sends can reach the server after closing has destroyed the window. The server answers with BadWindow for the X_SendEvent request. The default handler treats that as fatal and ends the program with 1.

I'll install our own handler with XSetErrorHandler before start_video, and keep the previous handler it returns. The new handler drops only the error whose error_code is BadWindow and whose request_code is X_SendEvent. Every other error goes to the saved default, so real failures behave exactly as before. I am not swallowing all errors, and I am not trying to change how SDL shuts down. This lives behind QUILLOP_WITH_X11, with a no-op version otherwise, so other builds are unaffected. The build probably needs to link Xlib when that define is on, which still needs a look. A test should pin down that the exit status is 0 after the window closes under X11, and that an unrelated X error still reaches the default handler.